The animation parser builds translation, rotation and scale curves for each track with three nearly identical blocks. Each block merges three axis slots, charges the read budget, fills a key list and appends a curve. Only the key type, the fallback value and the per-key conversion differ. The budget cost per key is written as bare numbers (16, 20, 16), so it can silently drift from the real key sizes. I want the three cases handled once, with the budget cost tied to the actual key type, while parsing results and budget failures stay the same.

Inside `parse_animation`, after the nine component slots for a track are filled, the code calls `merge_axis_keys` three times: slots 0–2 for translation with fallback {0,0,0}, slots 3–5 for rotation with fallback {0,0,0}, and slots 6–8 for scale with fallback {1,1,1}. An empty result skips that curve. Otherwise it charges the budget through `charge_keys` at 16, 20 or 16 bytes per key, fails with `over_budget(n, "keys")` if the charge is refused, then pushes keys indexed by position. Rotation keys go through `euler_to_quaternion` first. Each curve is appended with `animation::CurveMode::Absolute`.

The real problem is the duplication and the magic byte counts. Nothing forces 16 and 20 to match the key structs, and a fix made to one block can easily miss the other two. I plan to write one generic lambda, `add_curve`. It takes a default-constructed keys object, the first slot index, the fallback vector and a value transform. It returns false only when the budget refuses the charge. The per-key cost becomes `sizeof(keys.keys[0])`, so it follows the key type. I still need to confirm that this equals the old 16/20; if it does not, the budget accounting shifts slightly. Translation and scale use an identity transform, and rotation uses a lambda around `euler_to_quaternion`.

I considered keeping three explicit calls with a shared helper function instead of a generic lambda. But the lambda needs `slots`, `budget`, `anim` and `track_name` from the surrounding scope, so a local lambda with `auto` parameters is the least intrusive. The three calls are chained with `||`, so a failure stops before the later curves are attempted, just as the early returns do today. Curves that were already appended before a failure do not matter, because the whole parse fails.

One thing I lose is the key count in the failure message. The lambda reports only true or false, so the caller passes 0 to `over_budget`. I should check whether anything depends on that count, and probably carry the size out of the lambda if it matters. The other edge cases stay as they are: an empty merge produces no curve and charges nothing, and scale keeps its {1,1,1} fallback.

Tests should pin down the unchanged behaviour. A track with only rotation components should give exactly one rotation curve with the expected quaternions. A track with only some scale axes should fill the missing ones with 1. Tracks with no components should produce no curves. A budget just too small for a track's keys should make the parse fail with the "keys" over-budget error. Comparing the budget consumed against the old per-key sizes would also catch any change in `sizeof`.